When a puzzle keeps stalling in the same state after every restart, and no single guess from that state can finish it, the solver still guesses cycle after cycle until it reaches the guess limit. It should recognise this hopeless case early, say so in the status, and stop.

Today EngineHandlers::runTimer passes the guess timer only the state, the window and the random source. Testt_Timer therefore has no memory of earlier cycles. With the rows unchanged, every cycle stalls in the same state, and the run after a guess depends only on that state and the guessed cell and digit. If no guess finishes it, nothing ever will, yet the timer keeps guessing until kCounterLimit. I want the outcomes of guesses kept across cycles, in a GuessOutcomes object owned by the caller, so one store can serve a window or many puzzles. That means widening the guessTick pointer type and runTimer's signature. It also means passing the store through from PlainWindow::tick.

The check is as follows. If the outcomes are not yet for this state, start them for it. Otherwise, if the count is under the limit and no guess finishes, set the new status caption and disarm the guess timer. At the limit, the usual limit stop still applies. Any custom engine handlers need the new signature. A test should show the early stop with its caption, and that a puzzle with a finishing guess keeps guessing.